The live checker's problems are underlined in the text and explained on hover, but nothing shows them beside the line numbers. On a long book you have to scroll to find them. I want each problem line marked in the gutter, with errors and warnings looking different. Hovering the mark should show what the checker says.

Today, when RevisaoAoVivo emits `revisado`, the editor page does two things. It calls SegueTexto to follow the text and MostraContagem to update the counts. The gutter only paints line numbers and the bar for the current line. The checker's problems from UltimaVerificacao() never reach the text box's gutter. So I add one more step to that same handler, MarcaAMargem. It turns the problems into a map in CaixaTexto, keyed by line from 0. Each entry holds whether the line has an error and a tooltip text. Several problems can fall on the same line. The erro flag is OR-ed, so an error beats a warning. The messages are joined with newlines, each prefixed "erro: " or "aviso: ", as the in-text hint does.

I keep the gutter's data in CaixaTexto and not in RevisaoAoVivo. The gutter widget paints and handles tooltips through the box, so painting a dot and answering a tooltip need only a hash lookup by block number. Each check replaces the whole map, so fixed problems lose their marks. The test should check the gutter hint on the bad line's y, and that a clean line gives an empty hint. After the fix is rechecked, the bad line's hint must be empty too.